The compact year page should show a short window of one to three months starting at any month, not just a fixed span. A window that starts late in the year, such as December, must roll over into January and February of the next year. This lets people print a brief calendar for the coming weeks without getting a full year.

The compact layout takes its input from YearPageInput and goes through layOutYearPage. I still need to check how it picks its months today. It probably assumes a fixed start or a fixed count. The input needs a first month and a month count, and the layout must follow both. Month names and dates have to be worked out by stepping forward from the first month with wrap-around, not by indexing 1–12 directly. Otherwise December plus two gives months 13 and 14, or the names go wrong. The sun data seems to be sized per month, two entries each, so it must be resized to 2 × months. Its consumers must read it by window position, not by calendar month.

The data-driven test needs two rows: a single month (June), and December for three months, which must give December, January and February. In both rows it checks that every expected name is present and that March, outside both windows, is absent. It also checks that every placed text stays inside layout.page. Finally, each moon glyph must fall in the first month. That guards against phases being drawn on days the window does not show, since the sample's phases all lie in one year.